In TFormatSettings::Format, the local string that holds the printf-style prefix of each placeholder has a vague name that suggests the whole format specification. In fact it holds only the text from the percent sign up to the conversion character, with length modifiers stripped. The comment above it already calls this "the conversion without length modifiers". I want the variable renamed to match that comment so the formatting code is easier to read and maintain. Formatted output must not change at all.

For each placeholder, Format takes pattern.mid(i, j - i), strips trailing characters found in "hlLqjzt", and stores the result in `spec`. Each branch of the switch on `conv` then builds its own printf format from that prefix. Integer cases append "lld", or "ll" plus `conv`, and pass toLongLong or toULongLong. Floating cases append `conv`, call asprintf, and replace '.' with DecimalSeparator. The string and char case takes `spec.mid(1)` to get the flags and width. The name `spec` reads like the full specification including the conversion character, but it never contains that character. The comment describes the value more accurately, so I am renaming the variable to `conversion` to match it.

I considered a name such as flagsWidth. That name is already used in the string branch for the part after the percent sign, and the variable I am renaming still includes the '%'. So `conversion` fits the comment, and flagsWidth stays distinct. `conv` remains the single conversion character. Its name is close to the new one, but the types and usage keep them apart.

This is purely a rename, so every use has to change together. That means the declaration, the chop loop, the two integer asprintf calls, the floating-point call, and the `mid(1)` in the string case. If any of these is missed, the code will not compile, so an incomplete rename cannot slip through. Behaviour should be identical. The existing tests for Format, if any, should pass unchanged. If coverage is thin, a test should pin down a case with length modifiers such as "%lld", a width and precision float with a non-dot DecimalSeparator, and a left-justified "%-5s".